The in-game chat line is incomplete. During a mission, the typed chat line is neither updated nor drawn, so nothing shows while a player types. Typing markers for other players never appear. Leaving a session also leaves stale chat text and chat state behind for the next game. Typing should work in missions, menus and the options screen alike. The line should blink and take the sender's role colour even while the game is paused. Ending a session should clear it.

Today MissionState includes the old CommandLine header. Its Update returns early when no level or world is present, and otherwise goes straight into camera and gameplay updates without advancing the chat line. Draw finishes with DrawRadialMenu and never draws the typed line or the markers showing who is typing. EndSession disconnects and clears the application's chat lines, but the line being typed and the mission's own chat state survive. The menus and options screen are moving to the single ChatLine instance, and its key bindings are moving with it. The mission should therefore use that same instance, not a separate one.

In the constructor, I'll point commands.chat at ChatLine::Instance().CommandLink(), so that mission commands and the shared line stay connected. I'll call the line's Update early in MissionState::Update, right after the level check and before any pause-dependent logic. That keeps the blinking and the role colour going while the game is paused.

Draw gains DrawTypingMarkers and then the chat line, placed after the radial menu so the text sits on top. EndSession clears the line and resets chat.

Tests should check several things. Lines routed to everyone, to a team or to a single player reach the right slots. Malformed lines are refused. Typing markers follow the records that set them.